The fake firmware used by the printer-link tests cannot yet play several real boards, so the connection logic goes untested against them. It cannot act as a board that is still busy homing when the host connects, answering that G28 only after a long pause while lines queue behind it. It cannot answer in Repetier's order, with "ok" before a command's output. It lacks a Prusa greeting and a Marlin 1.x greeting with no reset cause. A late boot greeting can only be timed, never released by the test itself. These boards are needed so connecting is tested against them.

Today the fake answers G28 at once: it zeroes the named axes, or all three when none is named, and replies "ok". Nothing can hold the board busy the way a real homing does, so I cannot test a host that connects to a printer mid-homing. I will make G28 able to last a set time when m_homingMs is positive, or until the test calls endHoming() when it is -1. Zero stays the default and keeps today's instant answer. While homing, the board is marked busy with setBusy(true), so the lines after it wait, and the keep-alive can report it. The axes still zero immediately, and only the "ok" is held back. endHoming() clears the flag, stops the timer, sends the "ok" and calls setBusy(false), following the same pattern as endHeatWait(). It returns early when no homing is under way, so a stray call or a late timer does nothing.

Homing must not begin when the reply is overridden or the line is held. Both paths already decide the answer themselves, and a homing timer on top would produce a second "ok". I am gating on !tOverridden && !tHeld and then answering only when !isHoming(). closeFd() and dropWork() already stop the wait and probe timers, so they must also stop the homing timer and clear m_homing. Otherwise an "ok" fires into a reset or closed board. Whether the board keeps homing when the host closes its port depends on what closeFd() is tied to, and I need to check that against the header's promise.

For Repetier I am adding m_okFirst. When set, a reply that ends in "\nok\n" is rewritten so that "ok\n" comes first and the trailing "ok\n" is cut with left(size - 3), which keeps the newline of the output. Replies that are only "ok\n", or that don't end that way, pass through unchanged. I am doing this inside tAnswer, so every command gets it in one place, and only on the non-override path, because an override is what the test asked for word for word. Waits and homing answer from their own end functions, so they keep the "ok" last, as the header comment says.

The keep-alive currently writes "echo:busy: processing" whenever lines are unanswered and the board is not silent, halted, booting or waiting for heat. With homing and split replies that write could land inside a reply going out in pieces. So it must also stay quiet while m_sentLineHead or m_outQueue holds anything.

sendResetGreetingLate() clamps its delay with qMax(0, ...), so a test cannot hold the boot loader open indefinitely. A negative delay will now leave the timer stopped. A new sendLateGreeting() stops any pending timer and greets immediately, so the test can release the firmware at a chosen moment. The header default becomes -1.

I am also adding two greetings. GreetingMarlin11NoCause is the 1.1.9 banner and build lines with "echo:" glued to the banner and no reset cause. GreetingPrusa puts its version line first, then " External Reset" with a leading space, then its memory and the eepromReport() settings. Tests should cover each of these. G28 with homing held should leave later lines unanswered until endHoming(), and only one "ok" should arrive in total. The ok-first ordering should show up on M115 and M105 replies. A -1 late greeting should stay silent until it is released. The dispatcher tests should recognise the new greeting lines.